Two places each carry their own private copy of a do-nothing prompter: the TGA fuzz harness and the background image prefetch. Both copies have to be kept in step with the Prompter interface by hand. One shared silent prompter should serve both, so the duplication goes away.

Right now the fuzz harness keeps a SilentPrompter in an anonymous namespace. It overrides showMessage, showWarning and beep to do nothing. It also cancels every question: askSaveFileName and askOpenFileName return empty strings, and askColor returns nullopt. The harness installs it once through a static ScopedPrompter, so the converter's message box about a damaged run-length file isn't printed for every input. ImagePrefetch holds an identical class for its loads on a background thread. If Prompter ever gains a method, both copies have to change together.

I'll move the class into the header next to ScriptedPrompter and setPrompter, with a comment that is general enough for both uses. Then I'll delete the local copies. The harness's explanation of why it stays silent still belongs in the harness, so it moves next to the static instance. Its behaviour does not change. I should check that this file and the prefetch file include the prompter header, and that nothing else declares a SilentPrompter that would clash. A small test could confirm that every ask method cancels.